The report runner's entry points (showing a report, laying it out, rendering it to PDF, opening it) each report failure as a bare string, where empty means success. Callers must remember that convention and check for emptiness, and a slip reads a failure as success. The rest of the platform already has a shared success-or-failure value, and the runner should return that instead. That way callers test success directly and read the failure's message from it. The messages themselves, and the fact that they are shown titled "Quorin", must stay exactly as they are.

Today OpenReport, LayOutReport, ShowReport and the three RenderReportToPdf overloads all return a QString. An empty string means success and anything else is the description to show. The header comment spells this out. Inside, the engine pieces follow the same convention: readDefinitionFile, compileReport and readRows return a QString error, and so does writeReportPdf. The runner just passes those strings up. The weakness is that success is never stated, only inferred from emptiness. Form7's ReportDoor is typed around that string too.

I want the runner to return the platform's Outcome, from platform/values/Outcome.h. A default-constructed Outcome is success, Outcome::failure(message) carries a message, and the value tests true or false directly. The header will include Outcome.h. Its comment will drop the "empty text means success" sentence and keep only that the failure's message is shown titled "Quorin". Form7's ReportDoor becomes a std::function returning Outcome, and Form7's header picks up the include as well.

I won't rewrite the engine pieces. They are a lower layer with their own callers, and changing them widens the work for no gain at this door. Instead, where OpenReport finds a non-empty error, it returns Outcome::failure(error). For RenderReportToPdf, which returns writeReportPdf's string directly, I'll add a small helper in an anonymous namespace, outcomeOf. It maps an empty string to a default Outcome and anything else to a failure. The callers LayOutReport, ShowReport and RenderReportToPdf keep the Outcome from OpenReport and return it unchanged when it is false, so the message text is the same as before. The two shorter overloads only forward, so they need nothing but the new return type. The existing `return {};` lines now build a default, successful Outcome, which is exactly what I want.

One edge case: the empty-means-success mapping must stay exact. A failure with an empty description would now read as success, and that is the same behaviour as before, so nothing shifts. Also, OpenReport must not touch *out on failure, and it still doesn't, because it returns before the make_unique.

Tests that compared the returned string to "" or to an expected description now read `.message`. The failure cases must still produce the same text, with the directory and ENOENT substitutions, and still write no PDF or database file. The successful runs must still give an empty message. Other places that compare the runner's result or assign it to a QString need a look, starting with Form7's implementation and whatever shows the failure dialog. The selection-formula tests also read a FormulaOutcome's message field rather than a field named error. That follows the same shared shape, but it is probably handled alongside this change rather than here.